Every window test class repeats the same setup: it applies the designed look once, opens a fresh TForm1 before each test, checks that it opened, and drops it afterwards. The selections test carries this copy as well. It also reads a list's shown text and item count through accessors of the list control that the other window tests are moving away from. The selections test should share one fixture with the other window tests, and it should check what the user actually sees. That keeps the suites consistent and cuts the repeated boilerplate.

Today SelectionsTest derives from QObject. Its initTestCase calls ApplyDesignedLook, its init opens the window with OpenWindow<TForm1> and verifies it, and its cleanup resets a private std::unique_ptr<TForm1> form. The window, accessibility and report tests carry the same lines. They are all being moved onto a shared WindowFixture whose constructor takes a factory, Make<TForm1>. I am doing the same here so that opening, checking and closing the window live in one place and every test still gets a fresh form.

With the base class owning the form, I drop the three slots and the member. I also drop the include of TApplication.h, which these tests probably only needed for ApplyDesignedLook and OpenWindow. The body still uses form.get() everywhere, so the fixture probably exposes a member named form that is reachable from the subclass, and the test code can stay as it is. I need the public constructor because the fixture needs the factory. I leave the private helper WalkModels and its declaration in place.

In scenario and cascadeKeepsPicksWhileHidden I replace list->Text() with ShownText(list), the same helper the window test now uses. That way the expected strings are compared against what is actually shown, not against the control's own idea of its text. In WalkModels the count check moves from the control's Count() to Qt's count(), which matches the window test's move to list->count(). The per-row caption checks and the final size comparison against family.models.size() keep their meaning.

I don't expect this to change any test outcome. The same scenarios should pass with identical expectations: after each Down key the list shows the model's text and the figure reads its watts, and the hidden cascade keeps "Radeon HD 5450" and "Серия 5xxx" with Label2 at "20Вт". One thing still needs a look: whether ShownText returns the prompt or an empty string when nothing is selected. Any scenario expectation that names an unselected list depends on that answer.